The options have no way to type free text, so the scenario page cannot ask where results are kept or which centre PostgreSQL server they go to. Users need a one-line field, bound to the engine like the other controls, whose edits reach the engine as they type.

OptionControls builds check boxes, radio buttons, buttons and read-only number fields. Each one gets an object name from its element, a hint, and a binding through binder_. None of them can take typed text. The element table already has a Text kind, used by PASSWORD, and now by OPTCentreURI. The results-database group on the scenario tab needs that URI field next to the Local and Centre radios.

I'll add Text alongside CheckBox and shape it the same way: a QLineEdit on page_ with an object name and a hint, bound for Text, Visible and Enabled. Its textEdited signal goes to actions_.Type(element, text). I use textEdited, not textChanged, so that when the binder writes engine text into the field, that write does not come back as typing. The lambda captures actions by reference, so actions_ must outlive page_. It probably does, since it belongs to the same owner, but that needs a look. A test should show that typing reaches Type, and that a binder update changes the shown text without calling Type.